Meshes made of many separate pieces lose the quick "outside every piece" rejection today: piece boxes are kept only when a mesh has a few pieces. Any mesh with several pieces should keep them, and testing a region against them should stay cheap however many pieces there are.

Right now SolidMeshModel holds its piece boxes as a plain std::vector of Eigen::AlignedBox3d, and the point test uses them only up to kMostPieceBoxes, which is eight. Past that there are none, because LeafInMeshFrame scans the boxes linearly with std::any_of, so each octree leaf costs one overlap check per piece. That is why the count is capped. The cost is that a scene of dozens of loose parts gets no early rejection at all, which is exactly where it would help most.

I will store the boxes in a BoxSet that answers "does any box meet this min/max range" faster than a scan. pieceBoxes() and the reference member in LeafInMeshFrame take that type, and the overlap lambda becomes piece_boxes_.anyMeets(centre - reach, centre + reach). The reach, including kMargin, should stay as it is. I am not simply raising the cap, because a linear scan over many boxes per leaf is the problem the cap was guarding against. A mesh with one piece, or with none, still keeps an empty set, and an empty set should meet nothing. Tests should check that a mesh with many pieces now has boxes. They should also check that anyMeets matches a brute-force overlap check, including touching edges, since the old comparisons were inclusive (<= and >=).